Steps that read a word from a speculated context, such as a library or system/reactivity, repeat the same slot lookup on every run. This includes checking that the word after a step still holds no operator. These words almost never change, and every write into such a context already moves the watch epoch, so the repeated lookups are wasted work on a hot path. While the epoch holds, these reads and checks should reuse what was found last time. Any write into the context must still be seen on the next run, so results stay the same.

Today `read_other` handles a plain global word by calling `context::plain_slot(&o.cell)` every time it runs, whatever context owns the word. In the same way, `value`, `set_word` (when not held) and `set_element` call `no_operator(s.after)` whenever `check_after` is set, and that redoes the slot lookup. Speculated contexts are the cheap case, because every write into them moves `watch::g_epoch`. So an equal epoch proves that nothing they hold has changed. The held path already relies on `s.after_speculated` to skip the lookup, but the unheld paths do not.

For operand reads, I give `Operand` a cached value. After a successful `plain_slot`, I check whether the owning context (`context::cell_of(o.cell.w1)->header`) has `kSpeculated` set. If it does, I copy the slot into `o.scratch` and stamp `o.types.epoch` with the current epoch. On the next call, a `Src::Word` operand whose stamp still matches returns `&o.scratch` without any lookup. A null slot is never cached, so it still falls through to the lookup on the next call. Field and Self operands stay as they are.

Reusing `scratch` and `types` fits because Element operands own `scratch` and Builtin operands own `types`, and neither is a Word. The comments on those fields in `Operand` need updating to say so. I should still confirm that nothing else writes `types.epoch` on a Word operand. I also need to be sure the default `KeptTypes` epoch can never equal a live `g_epoch`, or the first read would return an empty scratch.

For the operator check, a small `no_operator_next(u, s)` answers true when `s.after_speculated` is set and `u.epoch` equals `g_epoch`. Otherwise it falls back to `no_operator(s.after)`. Using the unit's epoch is enough here, because the unit was specialized under that epoch, and an unchanged epoch means the word could not have come to hold an operator. I use it in `value`, unheld `set_word` and `set_element` here. The same check appears in the branch-spec code (`make_branch_specs`'s block check) and in `Runner::next`'s `set_path` fallback, so those callers switch too, for consistency.

Tests should pin down three things. First, a library word read repeatedly returns the new value right after something writes into the library. Second, defining an operator into a speculated context on the word after a step sends that step back to the interpreter. Third, a word that is unset in a speculated context keeps being looked up rather than read from a stale copy.